`walk_tree` takes a raw file descriptor and silently takes ownership of it, which only a comment documents. Callers have to call `release()` on their owning handles or hand over bare ints, and a mistake leaks or double-closes the descriptor. The ownership transfer should be explicit in the signature and checked by the compiler.

Right now `walk_tree` and `Lister::list` take an `int` and promise in a comment to close it. `list` calls `fdopendir`, closes the fd by hand when that fails, and calls `closedir` at the end. The subdirectory path opens with `openat` and passes the raw fd down. Callers like the rescan `release()` their `UniqueFd` just to pass an int, and the test and folder walk keep bare ints. I want `walk_tree` and `list` to take `base::UniqueFd` by value, with callers `std::move` in. In `list` I wrap the `DIR*` in a `unique_ptr` with a closedir deleter.

The subtle point is the handoff. Once `fdopendir` succeeds the stream owns the fd, so I must `release()` the `UniqueFd` right then or it gets closed twice. On failure the `UniqueFd` still closes it, which covers the error path. `strerror(errno)` has to run before anything can change `errno`. Tests should show descriptors aren't leaked or double-closed across the normal, unopenable-subdirectory and stopped walks.